The reader desk's account work does not behave consistently when something goes wrong. If a commit's answer is lost and the outcome cannot be checked, the reader dialog (new reader or edit) puts no unconfirmed row in the day log and does not reload the reader, unlike the account buttons. Failed or unknown saves do not always show a warning. Renewing a reader with no expiry date gives a broken log line. A recharge after a lost commit could be matched against an older, identical journal row. I want these cases made correct and covered by tests.

The account buttons on the desk (recharge, refund, stop, report loss, renew, card replacement, password reset) already deal with a lost commit answer: they run a check, and when the check cannot reach a server they report an unknown outcome and add an amber "未确认" row to the day log. The reader dialog opened by new reader and edit does not do this. For new reader, w_borrow only reloads when `dlg.modified` is set, and it has no `onUnconfirmed` callback. So the clerk gets a message box and nothing else, and the desk goes on showing a reader that may now be out of date. I am adding the callback and a shared reload that runs after either outcome. For a new reader the desk looks up the card that was written. Because the same case arises for every writer, I need a test that covers every writer in one table.

That test is `unknownOutcomeTold`, built from data rows: button, typed value, which fault (lost after commit or lost after rollback), whether the dialog closes, the box text, the remark and the card. Account dialogs should close, so OK is not pressed a second time on a change that may have gone through. The reader form should stay open: saving the same edit again is harmless, and a second save of a new reader meets the duplicate check. While the dialog is open, the test has another desk change the balance to 77.70. The desk must then show whatever the database holds, not the 50.00 it started with. The row colour must be neither the green nor the red used elsewhere. The box must have the "警告" title and the Warning icon, which the other file now applies to every save that is not done or not known to be done.

The existing lost-commit test has a local Restore struct that puts back the hook, the check bound, the port and LongConnection. Several new tests need it, so I am moving it to file scope as `LostCommitRestore` rather than copying it.

A recharge after a lost commit is recognised by a journal row. If the check only matches on reader, amount and operation, an older identical row would make a rollback look like a commit. So `rechargeKnownByItsOwnJournalRow` inserts that older row first. It then expects "没有完成" with the count unchanged after a rollback, and "55.00/2" after a commit. The same test makes the cursor close fail. That failure should only be logged, so the clerk sees exactly one box.

The state and expiry writes report what they replaced, so the reader row has to be locked from the first statement, including the read of the old value. Rather than relying on timing, I am wrapping the real connection in a forwarding connection that, after each statement, tries `FOR UPDATE NOWAIT` from another session. Every attempt must fail with a lock conflict and with no other error. Separately, the checks done by the reader dialog and by card replacement could meet a table locked by another session. I am holding `tb_reader` with LOCK TABLES WRITE and setting the lock wait to one second. The expected result is the same "占用" refusal that a held write already gives, no log row, and the readers unchanged. The lock wait must be restored afterwards.

Last, renewing a reader whose expiry another desk set to NULL used to format an invalid date. I am adding a data row that expects "续期前没有有效期截止日期", matching the new wording in w_borrow.